The continuation line of the `forEachBlock` parameter list is misaligned in both the declaration and the definition, and `linesIn` has no comment to say what it counts. Tidy both so that the code reads cleanly and its line-counting rule is plain to readers.

`forEachBlock` is declared in a header and defined in this file. In both places its second line of parameters, the `discarded` callback, is indented two columns short of the opening parenthesis. That puts it out of line with `LineReader& in` above it. It is purely cosmetic, but the declaration and the definition should match each other and the house alignment. So I re-indent both by two spaces and leave the parameter types and names untouched. No caller or behaviour changes.

While I'm here, `linesIn` needs a one-line note. It starts its count at one when the text is non-empty and does not end in '\n', then adds one per newline. In other words, it counts each newline plus a final unterminated line. Empty input gives zero, and "a\n" gives one rather than two. No tests are needed, since nothing functional changes. A format check should pass.